The column catalogue tests have grown past the catalogue. Alongside the list-order checks they also pin every preset's exact size and member columns and exercise reading and writing the 132-byte column-set file, with their own temporary-folder setup built on the process id. That makes the file hard to read and mixes concerns, while the wider test suite is already being reorganised so each unit's behaviour is tested in one place. The catalogue tests should cover only the catalogue: that list order and choice order correspond, including for every preset method.

Today this test file does three jobs. The catalogue tests check that ColumnSetToChoices and ChoicesToColumnSet form a bijection, for example that column 49 lands in choice 131. PresetsAsGiven checks, for methods 1 through 9, a table of sizes (92, 79, 84 and so on), which columns are always on (0–12 and 106–131), which depend on the method (98–105 off only for method 2; 91, 49, 89 and 83 tied to specific methods), and that method 10 throws std::out_of_range. It also round-trips each preset through the choice mapping. Then a ColumnSetFileTest fixture makes a folder under the temp directory named from getpid and checks the file format: a written file is exactly 132 bytes of 0 or 1, any non-zero byte reads as chosen, bytes past 132 are ignored, a short or missing file raises ColumnSetFileError, and a failed write leaves an existing file untouched.

Only one of those checks belongs to the catalogue itself: that each preset survives the trip through choices and back. That is a statement about the list order, so I fold it into ListOrderIsABijection as a loop over m from 1 to 9 comparing ChoicesToColumnSet(ColumnSetToChoices(preset)) with preset. Streaming m into the failure message in place of a SCOPED_TRACE is enough to tell which method broke.

The preset contents and the file format are the concerns of their own units. The sibling test files are going the same way: helpers duplicated in each file are being shared, Omer-day tests are moving next to the Omer code, and hand-rolled temp folders are being replaced by the common MakeTempFolder. I could keep the file tests here and only swap the getpid folder for that helper. But that would still leave the file-format checks in the catalogue's test. Before dropping them I need to confirm that the preset table, the out-of-range throw for method 10, and every file-format rule listed above are covered in the tests for those units. If any are not, they have to move there rather than disappear, because the 132-byte layout and the keep-old-file-on-failed-write behaviour are exactly what a regression would quietly break.

Once the fixture and file tests are gone, the includes for filesystem, fstream and unistd.h and the fs alias have no users, so they go too. numeric stays for the Count helper, and set presumably stays for the bijection checks further up. Nothing in the library code changes. This is purely a test reorganisation, so the production headers and the build list for the other test files probably need no edits. I should still check that the test target builds cleanly without those includes.

The edge cases worth keeping here are the bounds of the method range, 1 and 9 inclusive. Each preset mixes columns from the low block and the high block, and every preset but method 2's also from the 98–105 block, so a round-trip over all nine exercises both ends of the mapping, not just the single-column case.

What the catalogue test must still pin down is that the mapping is a bijection over all 132 positions, that single known columns land where expected, and that every preset round-trips unchanged. What it should no longer pin down is which columns a preset holds or how a column set is stored on disk. Those checks are not being dropped as unimportant; they should be asserted once, in the tests of the units that own them.